Every test fixture currently tears down core global state by calling its own hand-picked set of reset functions, and the sets differ from fixture to fixture. A fixture can therefore leak catalogue, control database, dialect or upper-layer state into the next test. Tests need one complete teardown of the core globals that every fixture runs the same way.

In this test's cleanup I currently call ResetUpperLayers, ResetCatalogueDatabase, gControlDB.reset() and ResetSqlDialect in sequence, after resetting the window seams and the PDF chooser. Other fixtures pick different subsets. One clears gConnectString but not the upper layers. Another also clears gDatabaseLocation. A third calls CloseDatabase. Some call only ResetSqlDialect, ResetAppGlobals or ResetSettingsRow. Each list is whatever its author remembered, so a global someone missed stays set between tests. I could add the missing calls to each fixture, but that keeps the problem: every new global would need edits across all the fixtures again.

I'll give core a single reset entry point in a corereset header. This file then includes that header instead of upperlayers.h and calls only ResetCoreGlobals. It has to cover at least everything these fixtures reset today: upper layers, catalogue database, control DB, connect string, database location, SQL dialect, app globals and the settings row. I still need to check whether it should also close an open database the way CloseDatabase does. Order matters too, since the upper layers probably hold references to the database. A test should confirm that each global returns to its default after the reset.